The server-side class that runs one process's workers and listener is named AppServer in namespace fis. The client code uses fis::AppServer for a screen's server connection, so the names collide. The server class needs a distinct name so both can be built and linked in one project.

Today the server process object is fis::AppServer. It owns the ServerConfig and a ClientListener. start() migrates the database and launches the workers, stop() closes the listener and winds the workers down, and listenAddress() and port() report where it listens. On the client side, the export screen and the new ExportScreenLink interface in the filter dialog's header return a fis::AppServer from appServer(), meaning the screen's server connection. That is a different thing under the same fully qualified name. That probably fails to compile wherever both headers meet, and if not, it risks two definitions of one class name across the program. I rename the server class to ApplicationServer rather than the client's type, because the client name is spread across the screens and the new link interface.

The rename is purely mechanical. The constructor, destructor, start, stop, listenAddress and port keep their bodies, and the class declaration in the header changes with them. The header file keeps its appserver.h name, which main's include relies on. The new fis11000-server main creates fis::ApplicationServer and prints the listening line that scripts read, so any other users of the old server name still need a look. A test should build a target that pulls in both the server header and the client connection type. It should also check that the server still starts and reports "listening address:port".